When a serial port dies during a transfer, the program only knows that it became unusable. It does not know why: the adapter may have been pulled, the far end of a pseudo-terminal may have hung up, or a write may have failed with EIO. Whoever reports the failed box gets no reason from the system.

The port should keep the first reason it lost the link, in the system's own words. A stop that was asked for is not a loss. Opening the port again should clear the old reason. This should hold on POSIX and on Windows alike.

In the POSIX port, every way of noticing a dead line ends with `opened_ = false` and nothing more. This happens when a write fails with EIO, ENXIO or ENODEV, when a read gets an error other than EINTR or EAGAIN, when the FIONREAD ioctl fails, and when poll or ppoll reports POLLHUP, POLLERR or POLLNVAL. The errno or the revents that explain the loss are dropped on the spot. The Windows port does the same after ClearCommError, ReadFile/WriteFile and GetOverlappedResult. So whoever reports the failed box can only say the port stopped. The cause has to be caught at the point it happens, because errno will not last until someone asks.

The base ComPort gets a kept Failure with a read accessor, LossFailure(), and protected NoteLoss and ClearLoss. NoteLoss keeps only the first failure, since the first error is the real cause and later ones are fallout. In PosixComPort, each `opened_ = false` on a loss path goes through a small helper. Lose(errno) builds the failure with FailureOfErrno. Vanish(revents) handles the poll case, where there is no errno. For that case I give words of my own: "the line hung up" for POLLHUP, "the device reported an error" for POLLERR, and an invalid descriptor for POLLNVAL, checked in that order. I use FailureKind::kNotFound for all three, since the port is gone.

I chose one helper over storing errno inline at each site. Both helpers note the loss only while `opened_` is still true, and then clear the flag. That is how a stop request stays out of it: if the port was already closed, a later error is no loss. I do not want a second, parallel "lost" flag next to `opened_` that can disagree with it. OpenComPort calls ClearLoss right after resetting `failure_`, so a reopened port does not carry the old reason. Windows gets the same Lose, built with FailureOfSystemError. ERROR_IO_PENDING and ERROR_OPERATION_ABORTED are still not treated as losses.

There are edge cases. A write failing with some other errno still just breaks the loop without closing, as it did before. In the read loop I pass errno straight away, before anything else can touch it. WaitForMoment and WaitForRoom call Vanish only when poll returns above zero and the revents show the port gone. Once one path has noted a loss, another path firing later (say a write after a hang-up) does not overwrite it. That falls out of both the `opened_` check and the first-wins rule in NoteLoss.

Callers elsewhere need to read LossFailure() when a box fails; that wiring is probably in the transfer and event-stamp code and still needs a look. Tests should cover a few things with a pseudo-terminal whose master is closed mid-read. After that, LossFailure() should hold the hang-up or EIO reason. A later error on the same port should leave the first reason in place. Closing the port through a stop should leave LossFailure() at kNone. Reopening should clear it.